When a copy of the messenger has stored an incoming message but not yet sent the acknowledgement, sending a message of its own clobbers the pending reply. The new message can go to the original sender as if it were the reply, and the acknowledgement never goes, so the sender's message stays marked as sent but not confirmed. Sending meanwhile should leave the pending reply untouched.

Process prepares the acknowledgement in the shared PACKET member and leaves it there until a later event sends it. Send and SendQueuedMessages both call PreparePacket and NetClient::Send through that same PACKET. If either runs in the gap, the reply's contents are overwritten. When the waiting event then fires, it sends whatever is in PACKET, which is the user's new message. That message reaches the node that should have had the acknowledgement, and the acknowledgement itself is lost. I could give outgoing messages their own packet, but the NetClient plumbing probably assumes the one member, so that change would spread. Instead I'll snapshot PACKET after the early returns in both sending paths and restore it on every exit with a small RAII guard, so early returns after that point are covered too. Copying is fine if PACKET is a value type. That still needs confirming, and so does whether any other caller of PreparePacket needs the same guard.

The test uses three copies. It pumps b's thread twice, so a's message is stored and the reply is posted but not yet sent. Then b sends to c and everything settles. The test checks three things: c gets exactly one message, none of a's messages has b's text, and a's own record shows SENTNOTCONFIRMED equal to 0, meaning the acknowledgement arrived.